When the validator reports an unrecognized entity type inside an entity uid literal, such as `Usr::"a"` or `NS::Usr::"a"`, the error's span covers the whole uid, including the `::"a"` part. It should point only at the type name (`Usr`, `NS::Usr`), because that is the part that is wrong. This matters because the diagnostic highlights the offending text, and underlining the id as well confuses the user.

In the parser, both places that read an entity uid, the scope uid path and the primary-expression literal path, collect the name segments and then consume `::` and the string id. Only after that do they call `entity_type_of(segments, start)`. That function sets `name->loc = loc_from(start)`, which runs up to the last token read, so the type's location already includes the id. The validator reports the unknown type at the whole uid's span, not at the type's location. The fix is to record `last_end()` just before consuming `::` and pass it in. `entity_type_of` then uses `Location::span(src_, start, name_end)`. I make that argument optional so that callers that read only a type name, with nothing after it, keep using `loc_from(start)`. The alternative is to build the location after the fact in the validator, but the parser is the only place that knows where the name ends.

The uid's own location still spans the whole literal. The validator has to use `uid.type.loc` when it has a source, and fall back to the uid's location when it does not. That check matters for uids built without source, such as scope expansions. Tests should pin `Usr` and the qualified `NS::Usr` as the located text, with the same message and help as before. An unknown type in an `is` test, like `principal is Dok`, should keep its current span.